A call such as FormatString("%d", 0), or the same with nullptr or NULL, can be taken as a call to an argument-list form with a null list instead of the variadic form. On x86-64 a va_list parameter is a pointer, so this misbehaves at run time. The narrow call should always reach the variadic form. A wide call, which has no variadic form, should fail to compile. Every existing signature must stay callable, including through function pointers of its exact type. The tests and sources should also build cleanly under Clang as well as GCC.

Today there are three overloads. The variadic FormatString(const char*, ...) forwards to FormatString(const char*, va_list), and there is a separate FormatString(const wchar_t*, va_list). On x86-64 a va_list parameter decays to a pointer. A literal 0, nullptr or NULL as the single argument therefore converts to it by a standard null-pointer conversion, and overload resolution ranks that above matching an ellipsis. A narrow call with 0 lands in the list form with a null list, which vsnprintf then reads through. A wide call with 0 compiles and does the same, because it has nowhere else to go.

I want the list forms to accept only a real argument list. Tightening the parameter type is not possible, because va_list is whatever the platform makes it. So I make both list forms templates over a parameter type List, constrained by a concept ArgumentList. The concept holds only for ArgumentListParameter, the type a va_list parameter actually has after adjustment. Deducing from 0 gives int, from nullptr gives std::nullptr_t, and from NULL gives an integer or nullptr_t. The constraint rejects each of these, so the template drops out. The narrow call falls back to the variadic form, and the wide call finds no candidate at all. A runtime null check would only turn a crash into an error, and it would still let the wide call compile. Keeping the bodies in the source file means explicit instantiations for ArgumentListParameter there for both the narrow and wide forms, so the header carries only the concept and declarations. Those probably need a look to be sure they sit where the header can use them.

Existing callers that pass a va_list deduce List as ArgumentListParameter and still link against the explicit instantiations. Taking &FormatString into a pointer of type std::string(*)(const char*, va_list) or the wide counterpart deduces the same specialisation. That is worth a test, since it is the signature compatibility people rely on. The variadic form stays an ordinary function.

For tests, I add a helper ViaListForm that builds a real va_list and hands it to a function pointer. It lets me call each list form exactly as a caller would, alongside the variadic pointer. For the wide case I cannot write FormatString(L"...", 0) in a test, because it must not compile. Instead I write requires-expression concepts dependent on Char, so a refused call evaluates to false rather than breaking the build. I assert all three are false for wchar_t, and I check ArgumentList directly against ArgumentListParameter, int, long, std::nullptr_t and void*. The existing tests that expect 0 and nullptr to reach the variadic form stay as the runtime side of the narrow case.

Building with Clang brings warnings of its own. Clang does not know -Wformat-overflow or -Wmaybe-uninitialized, so those pragmas go behind #ifndef __clang__. CrashProtector's kind field is stored but only used through linuxProtector, so it gets [[maybe_unused]] with a short note. In the source file I include FormatString.h first, so the header is checked to compile on its own now that it holds a concept.

The empty-format case used to hide behind a const char* variable to dodge -Wformat-zero-length. I move it into the block with the deliberate null %s and over-INT_MAX cases, as its own test with a literal. That block now also ignores -Wformat and -Wformat-zero-length, probably because the format check now reaches those calls. The comment should say these are intended misuses the check rightly flags.